The CLI's helper for reading a whole input file is a private function in the import/sample command code. It rejects anything that is not a readable regular file with exit code 2 and the message "无法读取文件: …". Other commands that need to read a user-supplied file cannot reuse it, so they would have to copy it and could drift in message and exit code. The reader should be shared across the CLI, and import and sample should behave exactly as they do now.

Today this file defines ReadFile inside an anonymous namespace. It opens the path in binary mode and throws TCliExit(2, "无法读取文件: " + path) when the path is not a regular file or the stream fails to open. Otherwise it slurps the contents through an ostringstream. The import callback uses it on the user's FILE argument. The sample callback uses it on context.home joined with kSampleFile. Because the function is file-local, nothing outside this translation unit can call it. That is the whole problem: the check and its error wording are locked to these two commands.

I'm moving the function unchanged into its own cli/InputFile unit and calling it ReadInputFile. It's a free function that needs only TCliExit from cli/Commands.h, so it doesn't belong inside the Commands header. It also shouldn't sit next to the atomic-export helper, which stays local here. A name broader than ReadFile helps it read clearly at call sites in other files. The body uses fully qualified std::filesystem because the fs alias used in this file may not exist in the new unit. Both callers switch to the new name. <sstream> is no longer needed here. <fstream> stays, probably for the export path.

Behaviour must not change. Exit code 2, the message text, and the rejection of directories and missing paths all have to stay the same. The new source file also needs adding to the build. A test should pin down three cases: import of a nonexistent file and of a directory both exit with 2 and the same message, and a valid file still imports with its bytes read verbatim.